Help can only open the HTML manual at its top page. A screen such as the wizard's editor or line-ending (crlf) step cannot send the user straight to the section that explains it, so they have to scroll and hunt. Help should be able to open the manual at a named section. The existing missing-manual and open-failure messages should still appear.

Today openManual(parent, programFolder) looks up the manual with manualPathFor. If the path is empty, it shows a message box and returns false. Otherwise it passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl, and it shows a second message when that fails. Nothing can add an anchor, so every caller lands at the top of the page. I want a call that takes a topic such as "editor" or "crlf" and opens the page at that anchor. It should work against the program's own folder, the same way the one-argument openManual does.

I'll move the current body into a private helper in an anonymous namespace that also takes a topic. Both the existing overload and the new openManualAt become one-line calls into it, so the error handling stays in one place. Building the URL goes in its own public function, manualUrl(path, topic). It sets the fragment only when the topic is non-empty, so a plain open produces the same URL as before, and a test can check the address without starting a browser. Tests should check that an empty topic gives no fragment at all and that "crlf" gives the local-file URL with "#crlf". The header needs <QUrl> for the new declarations. I still need to check which wizard pages should call openManualAt, and that the manual actually has anchors with those names.